A crafted JPEG 2000 codestream with a position-driven progression order can keep the lossiness check busy for seconds. The codestream is small: thousands of heavily sub-sampled components plus one component with one-sample precincts. The reading is meant to stop once its step count passes a bound tied to the codestream's size. That should hold here too, so the verdict comes back quickly as Unknown and flagged as overclaiming. The irreversibility check over all tiles likewise does work that the bytes do not pay for.

In a position-driven order, atPosition is called for every component (and resolution) at each position. Most of those calls find no precinct there and return early, and only real work is charged to m_steps. So positions may be counted, but components × positions visits are not. With 16000 components sub-sampled to one precinct each, beside one component whose precincts are one sample at every resolution, the number of positions and the number of components multiply into a huge walk. The step bound never trips. The fix is to take one step at the top of atPosition, before the resolution check, so every visit costs something, even one that returns at once. That bounds the walk by stepBound without special-casing sub-sampled components.

In codingOf, the loop over every tile calls defaultsOf(t) and scans every component's coding and quantisation. That is tiles × components work with no steps taken, and their product is not limited by the byte count. The settings only differ where a tile has its own defaults, and each of those was paid for in steps when read. So I judge the main header's defaults once, if any entry in tileDefaults is null, and then each non-null tile default. The result matches the old loop, and the cost now follows what was actually read. The later codingOfTile loop is left alone; it is charged through steps.

The test builds exactly that codestream with PCRL order and checks that verdict.steps stays within stepBound(cs.size()). It also checks that the coding is Unknown and that overclaims is set, so the bound is what stops the reading.